This source file mixes two unrelated jobs. Alongside the file-reading helpers such as ReadFile, it defines the UTF-8/UTF-16 conversion routines (Wide and both Utf8 overloads) and the member functions of the Bstr wrapper. Code that only needs text conversion has to depend on a unit that also does file I/O, and the conversion code is harder to find and maintain. These routines and the Bstr members should be defined once, in a place dedicated to string and BSTR handling. Their behaviour must stay exactly the same for every caller.

Right now the file begins its kvmail namespace with five pieces of text handling. Wide decodes UTF-8 into a std::u16string, producing surrogate pairs for code points at or above 0x10000. When a multi-byte lead is cut off by the end of the string, it emits U+FFFD and stops. Utf8(const OLECHAR*, size_t) does the reverse, joining valid surrogate pairs, and the null-terminated overload counts characters first and then calls it. Bstr's string constructor calls SysAllocStringLen on the widened text, and Bstr::Utf8 converts back using SysStringLen. ReadFile follows these. None of the conversion code touches the file helpers, so it can be lifted out as a block.

I want to move these definitions, not rewrite them. Changing the decoder at the same time, for example to reject bad continuation bytes, would mix a behaviour change into a move and make regressions harder to pin down. The code should land unchanged in the unit that owns Bstr and the other string helpers. Afterwards, this file should keep only the file-oriented functions.

The main risk is at link time. If the declarations stay in a shared header, every caller keeps compiling, but the definitions must exist in exactly one translation unit. Missing them gives unresolved symbols, and defining them twice gives duplicate symbols. I still need to check which header declares Wide, Utf8 and Bstr, whether the new unit is listed in the build, and whether this file still needs an include for those declarations. It probably keeps including whatever it needs for ReadFile. Bstr::Utf8 qualifies its call as kvmail::Utf8 to avoid calling itself, so that qualification must survive the move.

Tests should lock in the existing behaviour across the move. Plain ASCII and two- and three-byte sequences should round-trip. A four-byte character should become a surrogate pair and come back intact. A truncated trailing sequence should yield U+FFFD. A lone high surrogate at the end should be encoded on its own rather than joined. A null pointer passed to the terminated Utf8 overload should give an empty string, and a Bstr built from an empty string should return an empty string from Utf8.